Several places in this file read a whole file from a folder that other people may write: the seat file, the list of old names already logged, and old pending report files. A pipe laid at one of those names can block the program on open. A huge file, or a device, can be pulled wholly into memory. Where a type or size check exists, it looks at the name before opening, so what gets read may not be what was checked. Each of these reads should refuse anything that is not a regular file of a size its kind can have, without ever blocking.

Today ReadSeatFile calls ReadFileWhole with only the path and error, so nothing bounds the seat file's size. LogOldNamesOfNoSeries does an lstat first, requires S_ISREG and a size of at most 64 KiB, and then reads by name with LinkAtName::Refuse. TakeOverOldPendingFiles also lstats and requires S_ISREG before reading by name, but sets no size cap at all. The lstat checks happen before the open, so the object at the name can change between the look and the read. And if ReadFileWhole opens a FIFO without O_NONBLOCK, the open waits for a writer.

ReadFileWhole is gaining a limit argument. It opens without waiting and checks the descriptor's own fstat for a regular file within that limit before reading. So each caller here only has to pass the right cap from modRecords.h: MaxSeatFileSize, MaxOldNamesSize and MaxReportFileSize. The pre-read lstat and the local 64 KiB constant in LogOldNamesOfNoSeries can go, since the descriptor now decides. I am not extending the lstat checks because they leave the race in place. The lstat in TakeOverOldPendingFiles stays, because it also gates dskIsTestReportFile and skips non-regular entries quietly instead of logging them. The seat file keeps LinkAtName::Follow, as it does today.

There are edge cases in how the failures fall out. For the old-names list, any refusal still yields no list, so the names are logged again, which is the existing behaviour. For the seat file, a refused oversized or non-regular file falls into the !bytes branch. There the missing-file test still returns an empty SeatFile only when nothing is at the name, and the remaining error handling still needs a look. Tests should cover several things. A FIFO at each name must return promptly with an error. A file just over its cap must be refused, and one at the cap must be read, probably depending on how CheckedToRead compares sizes. The old-names path must still reject a symlink.